MetaScene's texture look-up by name has only small, hand-picked tests. The case that worries us is many textures sharing names, with removals and renames mixed in. Here findTexture has to keep returning the first live texture with that name in the order the textures were added, and removeTexture must take away exactly that one. We want a stress test that drives a long, repeatable sequence of removals and renames over many textures with overlapping names. After each step it should check every answer against a plain walk through all the textures.

The existing tests, such as FindTextureFollowsRenamesAndTheOrderOfAdding, check a handful of textures by hand. They say that findTexture follows setName and prefers the texture added earliest, but they cannot catch a look-up structure that drifts out of step after many interleaved changes. Examples are a stale entry left behind by a rename, the wrong texture dropped when a name is shared, or order lost after a removal. I want a reference model simple enough to be obviously right. That model is a vector of the textures in the order they were added, plus an alive flag for each, with a linear walk returning the first live texture whose current name matches.

I keep the run deterministic with a small linear congruential generator seeded at 12345, so any failure reproduces exactly. It adds 400 CountingTextures with names drawn from 600 kinds, so several textures often share a name and many names are held by none. Each of 800 steps picks a texture, skips it if already dead, and then does one of two things. About a third of the time it removes by that texture's name. In the model, that kills the first live texture with that name, which need not be the texture that was picked, because removeTexture takes a name. Otherwise it renames the picked texture to a fresh random name, which may equal the old one or collide with others.

After each step I assert findTexture with flags 0 for both the old and the new name, since those are where stale state would show. At the end I sweep all 600 names, including ones never used or emptied out, and expect nullptr where the walk finds nothing. The assertions stream the step and name, and I use ASSERT so the first divergence stops the run. I rely on MetaScene owning and deleting the textures it holds and the ones removeTexture takes out. That still needs a look against how the other tests treat ownership.